The solver only gives moves for 3×3 boards. For the 4×4 sliding variant, asking for a solution returns nothing, so players get no hint. It should return a shortest move sequence that solves the board and prepare any needed data in advance.

Today `Loesung` fills `zuege` only when `s.n() == 3`, using the table solver. Every other board leaves the vector empty, and that empty result is still passed to `GemerktePlaene().Merken`. `LoeserVorbereiten` likewise only prepares the table for side 3. A full table is not practical for 4×4, so I plan a separate search-based solver in the depth-first module. It gets its own preparation step for pattern data, probably some precomputed heuristic. I restrict it to `Variante::Schieben` with `n() == 4` and leave other variants and sizes returning nothing as before, since I have not checked that the search's rules or heuristic fit them. The new header has to be included, and the declarations live in `loeser`.

A test should scramble a solved 4×4 board with a few random moves that never step straight back. It should do this for several homes of the empty field: corner, edge and middle. Then it should check that the result solves the board and that its length equals the breadth-first distance from the goal. That keeps it a test of optimality, not only of correctness.